Before the user loses work, by closing a window or opening another program with unsaved changes, the application can only ask a yes/no question. There is no way to offer "save", "discard" and "go back" as separate choices. Escape or closing the box must always mean "go back", never "throw it away". The open and save file dialogs also always start wherever Qt decides, instead of in the folder of the program being edited. Both gaps make everyday editing more awkward and riskier than it should be.

Right now the dialog service interface offers confirmar, a Yes/No question that returns a bool. That cannot express three outcomes, so any "unsaved changes" prompt has to squash cancel into one of the other two. I am adding a pure virtual method that returns a small three-value enum: save, discard, cancel. The caller passes the button labels, because the wording depends on context, for example "Guardar" versus "Aceptar". The contract states that Escape and closing the box yield cancel. In the Qt implementation I will set the escape button to Cancel and make Save the default, and treat anything other than the Save or Discard buttons as cancel.

abrirFichero and guardarFichero currently pass an empty start directory to QFileDialog. I am adding a trailing carpeta parameter that defaults to an empty QString, so existing callers still compile, and an empty value keeps today's behaviour. One catch: default arguments on virtuals are bound by static type. The scripted test double redeclares the same default, so calls through either type behave the same.

Every implementer must change with the interface. That covers the Qt service, the scripted test service, and at least two ad-hoc stubs in tests. The scripted double should record the question and both labels under a new "cambios" kind, record the folder for file dialogs, and answer cancel once its scripted replies run out, counting that as unanswered. Tests should pin down that the folder reaches the file dialogs. They should also check that a discard answer really drops changes, and that a missing or cancelled answer keeps them.